When the dev simulator runs the board together with the announcers, the board's shell prompt does not carry the device name given with --name, so the shell looks like a different device from the one being announced. The simulated board's shell should use the same name the announcers advertise.

Today main calls startBoard with just the options, the parent and the error string. startBoard fills BoardServer::Options from options.stateDir, options.mediaDir and the other fields, but nothing carries the --name value to the board. BoardServer::Options now gains a deviceName field, described as the source of the shell prompt's host name, so I only have to pass the name through. I read it straight from the parser in main, where --name is set, instead of adding a field to SimOptions. That keeps the change local, and it matches how the announcers probably get their name. When --name is not given I pass an empty QString, and BoardServer presumably keeps its default host name in that case.

startBoard takes the name as a new parameter and copies it into board.deviceName. A test should check that a board started with --name shows that name in its shell prompt. It should also check that without --name the prompt stays as it is now.